The pass benchmark prints nothing until all passes are done, so a lane that slowly degrades or grows in memory over a long run only shows up as a shifted median at the end. It also folds failures into its timings. A raw MQTT, HTTP or Modbus request that never completes is counted as if it had succeeded, and a missing PostExit is ignored. I want periodic progress during the run, with the interval settable from the environment. I also want any raw exchange or state wait that does not complete to stop the run with a clear message naming the pass.

At the moment, rawMqtt spins the event loop until its reply arrives or 3000 ms pass, and then returns the elapsed time either way. A timeout therefore adds about three seconds to the raw figure and raises no error. rawModbus has the same flaw: it waits up to 2000 ms on reply->isFinished() and returns the time even when the reply never finishes. rawHttp does return -1 on failure, but the main loop adds that -1 straight into `raw`, so a failed exchange quietly shaves a microsecond off the sum. The call lane.waitState(Session::PostExit) ignores its result. Its return value is probably a bool, which is how it is used in the new check, and I should confirm that against the lane helper. Taken together, the raw baseline and the pass sequence can both go wrong without anyone noticing.

rawHttp has a deeper problem. It uses waitForConnected and waitForDisconnected, but the comments make clear that the simulated service bus, lane.esb, answers on this same thread. Those blocking waits don't run the event loop, so the peer can't accept or reply until the wait times out. I'll drive the exchange through signals instead. On connected I write the request, on readyRead I drain the socket, and on disconnected I set a flag. The loop spins processEvents until the socket closes, falls back to UnconnectedState, or 2000 ms pass. Success is judged only by the disconnected flag. If the connection is refused, the socket probably goes to UnconnectedState without ever emitting disconnected, so it still reports -1. Draining on readyRead keeps the buffer from growing, and the answer's content doesn't matter for timing.

For the other two helpers the change is small. rawMqtt returns -1 unless `done` is set. rawModbus records isFinished() before deleteLater() and returns -1 if the reply never finished. In main, each raw call is checked, and a negative value ends the run through the existing pattern of fprintf plus return 1, with a message that names the pass, and for MQTT the topic. The PostExit wait gets the same treatment. I'm choosing to abort rather than skip the sample or count failures, because one missing answer means the lane is broken. Carrying on would only produce medians that mean nothing.

For progress, I'll add BENCH_EVERY, read through qEnvironmentVariableIntValue. Unset, zero or negative values fall back to 10, and std::max(1, …) keeps the modulo safe. The header comment lists it next to the passes argument, because users have to set it by name. Every `every` passes I print the medians of the last `every` entries of passUs and rawUs, the elapsed time on `clock` at the point Idle is reached again, and residentKb(). The report runs after the Idle wait and the cartridge refill, so it describes a finished pass.

One edge case needs care. The tail slice of passUs.end() - every is only valid if passUs already holds at least `every` entries when (i + 1) % every == 0. Both vectors get one push per pass before this point, so that holds. I should still check that passUs is pushed each pass before the report, and that the `clock` in scope at that point is the one started for this pass. A very large BENCH_EVERY simply means no progress lines, which is fine.

To test this, I'd run with BENCH_EVERY=1 and BENCH_EVERY=5 on 20 passes and confirm the number of progress lines. I'd confirm the HTTP exchange completes well under the timeout now that the event loop runs. I'd also stop the simulated bus or the Modbus peer and check that the run exits with status 1 and the matching message, instead of printing inflated timings.